Loading the five settings files is not atomic. When a file later in the order cannot be read, the arrays before it have already been replaced, and the loadouts window may already have been filled from the new QLLoadouts.ini. A save that a crash cut off can also leave some files new and others old. The wanted behaviour is that a load either takes all five files or changes nothing. Before reading, load and save should both finish or undo any save a crash cut short, so that the files always come from one save.

Today LoadIniFiles replaces the arrays one file at a time, in order. Right after QLLoadouts.ini is read it sets LoadoutsSaved and runs the loadouts hook. When it throws FileError at a later file, that file's array and the later ones keep their old contents while the earlier ones are already new. The loadouts window has already been created hidden and set to the saved state, so a failed load leaves it holding a mix of old and new data. A crash during SaveIniFiles makes this worse: each file ends up wholly old or wholly new, but the five may come from different saves, and nothing joins them up again.

I am making the load all or nothing. Every file is read into temporaries, and the arrays and LoadoutsSaved are committed only once all five have succeeded. The hook then runs at the very end of a successful load, not halfway through. Before reading anything, the load finishes or undoes any cut save, so the files belong to one save. If a cut save can be neither finished nor undone, that is a FileError and nothing changes. Save does the same recovery first, so a save never writes on top of a torn set. Cleanup of what interrupted saves left beside the files stays in both.

The header comments for LoadIniFiles, SaveIniFiles and setLoadoutsReadHook, and the comment in FrmLoadouts, need rewording to match. Tests should pin down three things. A failed load leaves QlLoadoutsArray unchanged and never creates the window. The next good load creates and fills it. After a save killed at any point, the next load finds all five files from one save and nothing left beside them.